When a part file is emptied, the hash restart reads the writer's transfer rate limit after the mutex has been released. Another thread can change that limit concurrently, which is a data race. The hash restart should use a value read consistently under the lock.

In PartFileWriter::emptyFile the lock is held on entry. The function copies m_path into a local and then unlocks so the slow file truncation does not block other threads. After the file is emptied, it restarts the hasher with m_hasher.begin, and at that point it still reads m_bytesPerSecond directly, even though the mutex is no longer held. The rate limit is probably set from other threads under the same mutex, so this unlocked read races with those writes. It could also pick up a value that does not match the state captured at unlock time.

The simplest fix follows the pattern already used for the path. I snapshot m_bytesPerSecond into a local const qint64 before lock.unlock() and pass that local to begin. I don't want to hold the lock across emptyPartFile, because the code deliberately releases it to avoid blocking others, and re-locking just to read one field would be clumsy. m_queueLimit is read the same way after the unlock. I should check whether it can change concurrently; if it can, it needs the same treatment. A test would change the rate limit from another thread while the file is being emptied and check under a race detector that the reads are clean.